Two memory-advice helpers, int_stree_drop_read_part and int_stree_offer_huge_pages, each spell out the same arithmetic. It rounds a byte range inward to whole aligned units and advises only that inner part. One uses the system page size and the other the huge-page size. The copies can drift apart, and a mistake in the rounding would have to be found and fixed twice. I want the rounding written once and shared, with both calls still advising exactly the same memory they advise today.

Right now int_stree_drop_read_part reads the page size from sysconf(_SC_PAGESIZE). It rounds the start of [p, p + bytes) up to a page boundary and the end down to one. It calls madvise with MADV_DONTNEED only if the rounded end lies beyond the rounded start. int_stree_offer_huge_pages does the same with STREE_HUGE_BYTES and MADV_HUGEPAGE. The only differences are the unit and the advice. The rounding masks with ~(unit - 1), so it relies on the unit being a power of two. The helper's comment should say so.

I'll put a small internal helper in an anonymous namespace that takes the pointer, the length, the unit and the advice value. Both public functions will call it. The helper has to sit under a Linux guard, because both callers call madvise only under that guard. The huge-page caller keeps its own extra MADV_HUGEPAGE check. The non-Linux branches that only discard the arguments stay as they are. Each function could keep its own copy, but the point is one definition of the bounds logic. A lambda or macro would gain nothing over a plain static-scope function.

The edge cases need to behave exactly as before. A range smaller than one unit, or one that crosses no full unit, must make no madvise call. The rounded start must never move below p, and the rounded end must never pass p + bytes. Memory outside the range is never advised, which matters most for DONTNEED. A test should check aligned and unaligned starts, zero length, and a range just under one unit. In each case the advised span should be the largest whole-unit span inside the range.